The benchmark suite times our hash table on building and on random lookups, but there is nothing to compare those numbers against. A figure for our own code means little unless we know what the standard library does with the same keys in the same order. We want baseline measurements of the C++ library's stock hash map, covering both building from the same key set and looking up keys in the same shuffled order, at every benchmarked length. Then it is clear whether our hash earns its keep.

The file already benchmarks our hash through BM_HashBuildByAdd, BM_HashGetKeyInOrder and BM_HashLookupAtRandom, each registered with PER_LENGTH. It also uses a "Floor" pattern elsewhere, as in BM_FloorRandomRead, where a plain library equivalent gives a lower bound. The hash has no such floor. I will add two: one that builds a std::unordered_map<std::string, int32_t> from keys_of(n), and one that looks up every key in the order given by shuffled(n). That mirrors the inputs of the existing hash benchmarks, so the pairs compare like with like.

For the build benchmark, each iteration constructs a fresh map and inserts every key with its index. I wrap the map in DoNotOptimize. Freeing the map is a separate cost that our build benchmark probably does not pay inside its timing, so I pause timing around resetting the map to empty and count only insertion. For the lookup benchmark, the map is built once outside the loop. Each iteration finds every key in shuffled order and passes the value through DoNotOptimize so the compiler cannot drop the work. Dereferencing find's result is fine because every looked-up key was inserted. I deliberately avoid reserve() so the baseline matches ordinary library use with no tuning.

Both benchmarks report items processed as iterations times n, matching the neighbours, so the rates line up. I need to include <unordered_map> and register both benchmarks with PER_LENGTH next to the hash ones. No other code changes. The benchmarks have nothing to assert. The check is that they run at every length and report per-item rates comparable with the existing hash rows.